When the host changes the sample rate or block size, the plug-in's reset rebuilds the oversampler and the meters' buffers while holding the plug-in lock, which is the same lock the audio thread takes for every block. That allocation under the lock can stall audio processing. A rate or block-size change should allocate nothing while the lock is held, just like other setting changes.

Today OnReset takes mMutex first. Under it, it works out the accepted rate and block size, returns early if neither changed, sets mSampleRate and mBlockSize, and calls ResetDSPAndReportLatency. That rebuild probably constructs the resamplers and the meter buffers for the new rate, so the allocation happens while the audio thread may be waiting on the lock. The fix is to split the work. First I take the lock briefly to read the rate, the block size, the oversampling factor and the meter mode, and I keep the early return there. Then, outside the lock, I build a fresh Oversampler, which measures its latency as part of the build. I also prepare the meter buffers for fs times the factor into a PreparedChange.

Next I retake the lock, store the new rate and block size, and call mOversampler.Swap(fresh), a noexcept exchange of members that allocates nothing. After that I call ResetDSPAndReportLatency, which should pick up mPrepared instead of allocating. The old objects then get freed when fresh and prepared go out of scope, after the lock is released, since the lock is declared after them. I only point mPrepared at my local if nobody has set it already, and I clear it before returning so no pointer to a dead object is left behind. The settings could change between the two lock sections, so whether that matters still needs a look. The test should count allocations made while the plug-in lock is held during sample-rate changes, alongside the other setting changes, and expect zero.